In the interactions pane, classes from the open document can't be used when the document is in the default package. Java gives no package access to default-package classes, and the session's code lives in its own package. Packaged classes also have to be named in full. The session should start with the document's classes at hand. If that setup fails, the user should be told why.

Right now the new-session message carries only an id and a class path. The pane passes the source root it finds from the document's package. The service's Ready message carries only an id, and the engine emits a bare ready(). Because the session's code sits in a package of its own, classes of the default package on the class path can never be reached from it. So I want the session to evaluate some Java first. For a default-package document that Java is the document's own text, so its classes are declared inside the session. For a packaged document it is an import of that package's classes, and only when a class path was found.

The protocol header changes in two places. encodeNewSession gains a setup string, written after the class path. Ready's note field also becomes "what of the setup failed". The service side has to read the new string and send the note, and that still needs a look. The engine forwards the note through ready(), and the pane shows it as an error before "Ready.". setup_ is cleared on every start, so a document without a file name gets none. A round-trip test should pin down the setup string in 'N' and the note in 'H', including when the note is empty.